The struct that describes a command's file dialog is called FileDialogSpec. It holds a title, the file filters and a default suffix, and the Qt dialog code reads it to build its dialog. The name no longer matches how the project names things. It should be renamed consistently everywhere it is used, so readers and test doubles all use one vocabulary, with no change in behaviour.

Today FilterText joins the spec's filters into a Qt filter string, with each label trimmed and each pattern in parentheses. AskOpen and AskSave both forward to Ask, which builds a QFileDialog titled from spec.title and chooses the accept mode from the save flag. None of that logic needs to change. Only the parameter type name in these four signatures has to follow the struct's new name in the command table header. I am keeping the parameter name spec, since a pure rename should not touch anything else.

The rename also reaches the other places that use the type. That includes the CommandEntry dialog pointer and the extern dialog constants and their definitions for the clipboard, open/save/import, posed save and image load dialogs. It also includes the app::FileDialogs interface, which I still need to check, and the AnsweringDialogs test double's overrides. A type alias would keep the old name compiling, but it would leave two names for one thing, so I will rename outright. The build is the main check. The existing dialog tests should keep passing unchanged, confirming the title and current path still reach the dialog.